Saving or copying a file today tells the caller only whether it worked. The program cannot say why a save failed, or whether the old file is still intact. The data folder can also be readable by other users of the machine. Half-written temporaries from an interrupted save or database creation pile up in it. Failures should carry a readable Chinese message, the data folder should be private, and leftovers should be cleared at start-up.

Right now writeAll and copyOver go through QSaveFile and return a bare bool. On failure they cancel the write, so the old content survives, but the caller cannot tell a full disk from an unreadable source, and cannot tell the user whether the target was left untouched. I want both to return an Outcome carrying a message, and AtomicFile is where that message comes from. So writeAll becomes open, write, commit on AtomicFile, returning file.error() on failure. copyOver keeps its 1 MiB chunks so a large ledger is not held in memory. It gets its own "cannot read" message that names both paths and says the target is unchanged. environmentVariable goes away here; its callers probably need a look.

createPrivateDirectory makes the folder with owner-only permissions when it is missing, and resets the permissions when it already exists. It fails with separate messages for creation and for the permission change. removeLeftovers deletes ".<name>.saving-XXXXXX" files and the engine's ".creating-XXXXXX" files with their -journal, -wal and -shm companions. It must run only at start-up, when no save can be in flight. Tests should pin down the exact error text under a file-size limit for both the replace case and the new-file case, and check that no temporary remains in the folder.